The sync-rules fetch writes the server's whole reply into the info log unfiltered. Any secret values in it, or odd control bytes, end up in the log as-is. It should be logged with the same masking and cleanup the other online services' response logging uses.

Right now FetchSyncRules takes the reply from m_network->GetSyncRules and logs it raw at Info level with reply.c_str(). No other step runs first, and Info is the level most users keep turned on. The avatar, purchase, PostJson and profile logging used to pass their bodies through online::MaskSecretValues. They are now moving to online::BodyForLog, which probably masks secrets and also escapes text for the log. The pipe code now calls a shared EscapeTextForLog, so BodyForLog likely builds on that.

I'll add the online/secret_masking.h include and wrap the reply in online::BodyForLog, so this call matches the others and doesn't need its own filter. The length argument should stay reply.size(), the raw byte count, not the size of the escaped text. The empty-reply check after it also stays the same. A test should check that a reply containing a secret field or a newline comes out masked or escaped in the log, and that the logged length is still the original size.